Importing a file in which the same name appears many times is slow: every repeat makes the uniqueness check start from the first number and try all earlier ones, so a name given thousands of times costs a lot. Each repeat should continue from where that name's numbering stopped. The names that result must stay exactly as before, including reuse of a number whose line failed to add.

Today LoanImport::run calls m_book.UniqueName on each line's name with no memory of earlier lines. A name repeated a thousand times therefore retries every number below the next free one, which grows quadratically. I will keep a per-name record in the importer, m_numbering, a QHash keyed by the name as written in the file. I pass its entry to UniqueName as a hint, so the search resumes at the last number given. A cache inside the book is the obvious alternative, but it would outlive the import and go stale. Within a run, nothing leaves the table, so resuming cannot skip a free name. The key is the name exactly as written, so "Home" and "home" keep separate hints. Each still probably checks case-insensitively against the table.

The test has to pin down the subtle cases. An existing "Home #3" must be skipped, so the lowercase "home" lands on #4. A line that fails to add, here "Home,3\nx", must leave its number free. The next "Home" then gets #5 again rather than #6, so the hint must be re-checked and not blindly incremented. A later "Home" gets #6, and "Office" stays plain. The test should expect one failure and seven records in total. The benchmark also needs the header checkbox set and should stop cleanly when it fails.